When the settings path holds a named pipe, the app hangs at start-up in its first read, and the data-folder lock stays held with it. A folder or a device there, or one reached through a link, is mishandled the same way: QSettings would replace a device at the end of a link. The app should start with the default settings and say in the log why the file was not used. It should keep what the user changes in memory for the run and leave the path untouched. Links to a real file (as dotfile managers make) must still be followed, and the link must stay.

Right now PreferenceStore builds a QSettings on the path right away. QSettings opens the file in blocking mode, so a pipe blocks the first read. It writes by renaming a new file over the old one, which is how a device at the end of a link would get replaced. It also writes on its own: on the event loop after a change, and as it is destroyed. Before making a QSettings I want to stat the path, following links. Nothing, or a link to nothing (ENOENT), is fine because QSettings makes the file. A regular file is fine. Anything else, or any other stat error, gives a reason string that problem() returns and the app can log. In that case settings_ stays null, and value() reads from an in-memory map of unwritten values.

Setters go through write(), which records the value in that map and then calls flush(). flush() checks the path again before each write, so a path that stops being a file during the run is left alone, and it is written again once it is a file. For that check to hold, QSettings' own UpdateRequest write must be suppressed with a subclass. writePending() now feeds the same map. The tests should cover a pipe, a link to a pipe, a folder, and a self-link (ELOOP text). In each case they should expect the defaults, values kept in memory, nothing written into the pipe, the path type unchanged, and no lock file. They also need a link to a real file, and an end-to-end start with a pipe that quits on SIGTERM.